Loading the student list reads every word of the data file whole, however long it is. A damaged or hostile file, for example one long run of bytes with no white space, makes the loader build one enormous string before it notices the record is bad. Reading should stop at what a field or an integer can hold, so such a file ends the record at once and memory use stays bounded.

Today datensatzLesen calls words::readWordFrom with no bound. The text fields, surname, first name, e-mail and telephone, are checked by feldFuellen only after the whole word is in memory. The count goes to parseInt, and laden reads each student number with the same unbounded call. So the cost of a bad record grows with the input. The limit must come from the reader: once a word is too long, the bytes already read are wasted whatever the check does afterwards. The readers elsewhere gain a length argument and keep one byte more than asked, so a too-long word still fails the later check. I want the text lambda to take a char array by reference with its size N as a template parameter, and pass N - 1, leaving room for the terminator. Then each field's limit follows from its own declaration. The count uses words::kLongestInteger and the number uses kMatrikelnummerLaenge - 1.

Edge cases: a word of exactly N - 1 bytes must still load. A word one byte longer must still fail feldFuellen, or the record would load cut short without notice. An integer padded with leading zeros past kLongestInteger is rejected. A test should load a file made of one very long word and check that laden returns quickly with no records. It should also check that fields of exactly full length still load.